In the offer window, the "Envoi Email" button is always greyed out, and the offers list's "Envoyer l'offre par email" menu entry is disabled too. Users cannot send an offer by e-mail from either place. Both should trigger sending the offer that is currently stored or selected.

Right now Tfoffre builds every site-link button in one loop. It disables all of them, and the comment says they "come with their own commands". That covers benvoiemail too, so the mail button can never be clicked. The dialog has no way to send anything, because it does not own the mailing. It only knows its offerNumber_. So I'll have it emit a mailRequested(qint64) signal and let the owner answer, just as OffersPage hands off export through exportRequested. Inside the loop I'll single out "benvoiemail" by name with qstrcmp and connect it to benvoiemailClick. The other links stay disabled. I'll also narrow the comment to match.

The edge case is an offer that has not been saved yet. It has no number, so benvoiemailClick only emits when offerNumber_ is at least 1. Unsaved edits are not sent; the stored offer is what goes out. OffersPage forwards the dialog's signal and adds its own menu action. That action uses currentOffer() and ignores values that are not positive. Whoever owns the page still needs to connect mailRequested to the actual mail sender, and I need to check where that lives. A test should check two things. Clicking the button on a new offer emits nothing. Clicking it on a loaded offer emits exactly that offer's number once.